The search controller is tied to the concrete main window class. It cannot be built or tested without the whole shell window. It should depend only on a narrow view of the active document and its host window, the same way the file-handling code is being split out of the main window.

Today SearchController takes an SDIAppForm reference and stores it as window_. It parents itself and its find, replace and grep widgets on that window. It also reaches into the window for commands(), setBottomPanel, the active text and the record. That drags the shell header into the search code. The File menu is moving into its own controller over an ActiveDocument interface, which SDIAppForm now implements. Search should take the same interface, so both controllers sit beside the main window instead of inside it.

In the header I swap the SDIAppForm forward declaration for ActiveDocument and change the constructor and the member type. An abstract interface is not a QWidget or QObject, so every parenting call has to go through hostWindow(). That includes the QObject parent and the dialog and panel parents. I also need to check that ActiveDocument exposes everything search uses. That means commands(), setBottomPanel, the text and the record, and probably messages and settings. In the same pass I move BusySink onto the shared BusyCursor. A test should build SearchController against a stub ActiveDocument and check that the dialogs are owned by the host window.